The locale settings exist only as separate process-wide variables, such as DecimalSeparator, ShortDateFormat, the month and day names, and the currency settings. Every date, time and number conversion reads these globals. Code that wants a different locale for one call has to change global state. Two threads formatting under different settings step on each other. Callers need to hold a complete set of settings as a single value and pass it to the locale-dependent conversions. Existing code that uses the classic variable names and the no-argument conversions must keep working unchanged. A fresh value should hold the US English defaults.

Today this file defines eighteen independent globals, one per locale setting. ResetLocale assigns the US English defaults to each of them field by field. A small TDefaultLocale object in an anonymous namespace calls ResetLocale during static initialization. The comment on it relies on the settings being defined earlier in the same file. The date formatter reads ShortMonthNames, LongTimeFormat, DateSeparator and the rest directly, and the date scanner does the same. So nothing can format or parse under another locale without mutating these globals.

The fix is to move the settings into one struct, TFormatSettings, in the header, with the defaults as default member initializers. Then a default-constructed value already is US English, and the conversions take a const TFormatSettings& as a trailing argument. That leaves the question of what the process-wide state becomes. One option is to keep the eighteen globals and copy them into a struct at each call. That would make two sources of truth and a copy on every format. I prefer one global TFormatSettings named FormatSettings, with the classic names turned into references bound to its fields. Code that writes DecimalSeparator = ',' then changes exactly what the argument-less overloads read. Those overloads simply forward FormatSettings. ResetLocale shrinks to assigning a fresh TFormatSettings and a fresh TSysLocale.

With the defaults living in the member initializers, the TDefaultLocale static-init object is no longer needed. FormatSettings is fully constructed by its own constructor, so that object and its ordering comment go. The references are initialized from the address of a member of a namespace-scope object. That should be constant initialization, so code in other translation units running during static init probably sees valid references. The object itself still undergoes dynamic construction of its std::string members, though. Other files reading FormatSettings during static init would face the usual ordering hazard. That existed before too, and was arguably worse, since the values were only filled in by TDefaultLocale.

Elsewhere, the header has to replace the extern variables with the struct, the extern FormatSettings and extern references. The comments on CurrencyFormat, NegCurrFormat and the Sunday-first day names move onto the fields. TDateFormatter and TDateScanner each gain a settings reference member, and every bare global use inside them becomes FSettings.x. New overloads of FormatDateTime, DateToStr, TimeToStr, DateTimeToStr and the parsing entry points take the settings. The number and currency conversions probably need the same treatment and still need a look. The header comment should say that threads each use their own TFormatSettings.

Tests should pin down several behaviours. A default TFormatSettings equals what ResetLocale produces. Assigning through a classic name such as DateSeparator is visible in FormatSettings and in the argument-less formatting. Passing a custom TFormatSettings to FormatDateTime or StrToDate uses its separator, month names and AM/PM strings while the globals stay untouched. ResetLocale restores the defaults after edits made through either spelling.